Numbers read from installation file texts are converted in several places that no longer agree. The config reader has its own saturating atoi for the night time. The profile reader has a locale-independent float parser. The show loader uses yet another pair of conversions, whose float version lets "1e999" through as infinity. I want one shared set of rules. Integers are read atoi-style and saturate at the 32-bit range. Floats are read in the "C" locale, and a non-finite value gives a fallback. That way the same text means the same number everywhere.

Today ParseNightTime splits the text at the first colon and passes the hours part, and the minutes part up to any second colon, through a local DecimalPrefix. That function skips blanks (space and '\t' through '\r'), takes an optional sign and reads digits. It stops once the value passes INT32_MAX, keeping INT32_MIN reachable for "-2147483648". The result is already 64 bits wide, so hours * 60 + minutes is computed in 64 bits and clamped by Saturate. Elsewhere the profile reader has a private TextToFloat, and the show loader calls ShowTextToFloat and ShowTextToInt. The old tests show that ShowTextToFloat turns "1e999" into infinity. So there are three parsers with slightly different edge cases.

I'm moving both conversions into one shared header declaring TextToInt and TextToFloat(text, fallback = 0.0f). The config file, the profile reader and the show loader then all call those. Keeping DecimalPrefix as a local copy would just preserve the drift. In ParseNightTime I widen the int32 result to int64 before multiplying, so hours * 60 still cannot overflow and Saturate still does the clamping. One thing to check is whether TextToInt's blank set matches DecimalPrefix's. The profile reader's IsBlank also accepts 0x1A, so night-time parsing could shift slightly if the shared version follows that.

The ShowTextTo* assertions come out of the show tests. Equivalent cases belong in tests for the shared functions. Those should cover " \t-40ms" giving -40, "abc" giving 0, INT32_MIN exactly, and huge positive and negative inputs saturating. For floats, "  -3.25x" should give -3.25, and "1e999" should now give the fallback rather than infinity. A night-time test with an overflowing hour would confirm the clamp.